Every maintenance command in the command-line front end (import, delete all draws, delete one draw, delete a syndicate) repeats the same setup before doing its work. Each one builds the disk file operations, the printing browser opener and the Maintenance object, and only then the per-run bookkeeping. The repetition is noisy, and a new command could easily get it slightly wrong. I want each command's run to come with its Maintenance already wired to the disk, so each command reads as validate, answer prompts, act, finish. Output, exit codes and failure messages must stay exactly as they are.

Today each of runImport, runDeleteDraws, runDeleteDraw and runDeleteSyndicate declares a DiskFileOps, a PrintingOpener and a Maintenance built from the session and those two. After that comes a Run that snapshots the prompter's problem count and the session's rejected draw files, so finish can tell whether anything went wrong meanwhile. The trio is identical in all four places. Nothing uses the file ops or the opener except to hand them to Maintenance, so they belong with the run rather than with each command.

I'll make the Run helper own them. It gets private DiskFileOps and PrintingOpener members and a public maintenance member built from the session and those two. Callers then write run.maintenance.importDraws(path) and the like. I prefer this to a small factory function returning a Maintenance, because Maintenance holds references to the file ops and opener. Something has to keep them alive for as long as it lives, and the Run object already spans exactly the command's lifetime.

The subtle part is member order. C++ builds members in declaration order, not initializer-list order. So m_files and m_browser must be declared before maintenance, or it would bind to unconstructed objects. maintenance must in turn sit before m_session, m_prompter, m_problemsBefore and m_rejectedBefore. That way the snapshots are still taken after Maintenance exists, as they were when it was a local built before Run. If building Maintenance ever reports a problem or sets a draw file aside, that still happens before the snapshot, just as it does now. I'll list maintenance first in the initializer list so it matches the declaration order and no reorder warning appears. The file ops and opener need no initializers. Destruction reverses this, so maintenance goes before the objects it refers to.

The early checks stay ahead of the setup. runDeleteDraw still rejects a bad position and runDeleteSyndicate an unknown record before any Run exists. prompter.setAnswers and setDrawDeleteMode(true) keep their places relative to the action. The comment on Run should now say it owns the command's Maintenance on the disk. Other callers that build a Run, if any, probably need nothing new, since the constructor signature does not change. That still needs a look.

Tests should pin the visible behavior: exit status and messages for a successful import, a failed import with its "No se ha importado" fallback, deleting a draw or syndicate with yes and no answers, and the out-of-range draw and unknown syndicate paths. One case should also show that a draw file set aside during a command still turns it into a failure, which proves the snapshot is still taken before the action.